When a column definition is written with no type substitution, a length past the 32-bit signed range or decimals past 16 bits come out as a different, wrapped number. The statement then quietly asks for a column of another size. The type text should carry the stored length and decimals exactly.

In X_CTD_AppendColumnDefinition, the unsubstituted branch builds the type text through two helpers. lengthText casts c.length to int32_t, and decimalsText masks c.decimals with 0xFFFF and casts it to int16_t. For any value wider than that, the text names a wrapped size. A length of 4294967297 would read as 1, and decimals of 65536 as 0 or 65535 as -1. Nothing warns, so the generated DDL describes a column nobody asked for. This matches the wrap problems being closed around it, in the capability numbers and the DBMS kind.

I'll have both helpers pass the field straight to std::to_string. Clamping would still name a size other than the stored one. I could refuse the column, as the capability loader refuses its line, but that would take a message path this function probably lacks. Written whole, an impossible size reaches the server, which refuses it openly instead of accepting a wrong one.

A test should give a column a length just past INT32_MAX and decimals of 65536. It should expect those exact digits in the type text, not 1 or 0. The field types and any other spot that narrows them still need a look.